The quick wins (their detection, filtering by hidden bloat categories and staging for Trash) are handled directly by the main app state. They should become a separate tool, like the duplicate search, so the main state stays manageable and each tool can be worked on alone.

The host interface that tool subsystems such as DuplicatesState see lets them stage a list of nodes, unstage nodes, flash a banner, reach the shared pool, read the staged nodes, the root and the scan tree, and hear when a scan starts and succeeds. A quick-wins subsystem needs more. It stages a one-node tree made for a quick win, or unstages it when it is already queued, and it must respect the refusal banner for items that may never be trashed. It also reads the hidden bloat categories to filter its list. I add pure virtuals for toggleStaged on a NodeRef, rescan and disabledBloat to the interface. The app state already has all three methods, so it only marks them override. I add rescan now, probably for the uninstaller subsystem, which is being split out at the same time.

Using virtuals on the existing host keeps the tools decoupled from the concrete state, and that is cheaper than passing callbacks for each need. I add includes for functional, set and string because the return type of disabledBloat is a set keyed by string with a transparent std::less. Tests should pin down three things. Staging a quick win that is already queued unstages it. Staging the home folder is refused with no "Staged" banner. Hidden categories filter the list.